Wall and gate type identifiers are moving into a shared type namespace, and the junction type is being renamed. The placement code that clears existing walls before a gate or junction goes down still uses the old names. It needs to use the current identifiers so the build works and clearing behaviour stays the same.

clearWallsForPlacement checks the unit type against three wall-related types. For a north–south gate it removes the wall at the cell and the cell above (y - 1). For an east–west gate it removes the wall at the cell and the one to the left (x - 1). For a junction it removes only the wall at the cell. These checks are spelled WallTypes::NorthSouthGate, WallTypes::EastWestGate and WallTypes::Junction. With the definitions moving under types, and Junction renamed to RampartJunction, those references will no longer resolve.

I only swap the identifiers. The removeWallAt calls, their offsets and the branch order stay exactly as they are. A shim that aliases the old WallTypes names would also compile, but it would leave two spellings in use. I should search the project for any other WallTypes references that still need the same swap. A test should place each gate orientation and a junction on existing walls, then check that only the expected cells are cleared for that player.